The machine identifier's retry delay uses its own ad-hoc wait callback. Meanwhile the rest of the code is moving to a single injectable clock for wall time, monotonic time and sleeping. The identifier lookup should take that same clock, so tests can drive its retries the way they drive everything else, and production keeps sleeping 1,000 ms between failed attempts.

Right now ReadMachineIdentifier takes a VolumeIdReader plus a RetryWait, a std::function over std::chrono::milliseconds. It calls that wait after each failed read, up to 3 attempts, and after the last failure too. MachineIdentifier passes a lambda around std::this_thread::sleep_for. That is a one-off seam. The transfer context, service calls, task services and signing code are switching to a Clock reference. Keeping a separate callback type here would leave two ways to fake time. So I'm dropping RetryWait, taking Clock& and calling clock.Sleep(kRetryWait). The header then includes the clock header instead of <chrono>. In the source file, <thread> goes and <chrono> is included directly. MachineIdentifier passes SystemClock().

The behaviour must not change. A success prints "%d" of the value cast to int32. All failures still give the check word, after three sleeps. The test's Script keeps a ManualClock whose onSleep records durations into waits. It passes s.clock, so it should still pin the call count, the number of waits and each wait being 1,000 ms.